The site report lists only our own cameras. ONVIF cameras from other makers that answer on the network are left out, and so are the doctor's findings on them. The report should list those cameras as rows of their own, with their findings, so a site survey shows every camera present.

Today collectSiteReport builds rows only from the camera list. Every finding without a record index goes into the PC's findings. Once the survey also diagnoses ONVIF devices found over WS-Discovery, their findings would land wrongly among the PC's lines. To avoid that, I give the function an optional vector of OnvifDevice as its last parameter, defaulting to empty, so existing callers keep compiling. Each device becomes a row after the camera rows, and its cells come from onvifRowTexts. A finding belongs to a device when it has no record index, no record group and a non-empty ip equal to onvifDeviceIp. Matching by address is all I have, because these findings carry no record. Anything else without a record stays with the PC. The header must include the discovery header and describe the new parameter.

A test should pin down three things. A device finding appears on its device's row and not among the PC findings. A finding with an empty ip, or with records, stays with the PC. With no devices passed, the output matches the old output. It is probably also worth checking the order when two devices share a fallback source IP.